The cloud upload window test fills its folder and year-type boxes with setText. That skips the upper-casing the boxes apply to typed input. So the test never checks that an upper-cased path, as the operator really enters it, still finds the PDF and office folders and completes the upload.

Right now the run helper in CloudUploadWindowTest puts pdfs_, officeDir() and the year type straight into text(0), text(1) and text(2) with setText, then clicks cmdview and cmdupdate. The boxes upper-case keyboard input, and setText probably bypasses that. The test therefore exercises a path the operator can never produce. I want the boxes filled by keystrokes instead, so whatever upper-casing the boxes do actually happens.

I'll add a small typeInto helper that focuses the box, selects all, clears it with Backspace and then sends the text through QTest::keyClicks. Clearing first keeps it safe when a box has a default value. This keystroke approach matches what the SSP credit upload test and the demo utilities tests now do for their path boxes. It also means the year type goes through the same treatment. The existing expectations on the upload result then pin down that an upper-cased path still works. This file probably needs the QTest header available.